Screen readers announce the configuration dialog's text boxes and combo boxes without names. The asset list, database connection fields, refresh interval, division and department are unidentifiable to users who rely on assistive technology. Each field should be announced by its label's text, with a short hint where its input format is not obvious.

Right now frmConfig builds each field and creates a separate label for it, for example Label1_7 with the text "Department" beside cboDepartment. The label is never linked to the field. The labels carry no mnemonics, so there is probably no buddy relationship, and assistive technology gets nothing to read. I could add mnemonics and set buddies, but that changes the visible text. So I'll give each widget an accessible name that matches its label's text, using the describe helper that frmNewWO also uses. That helper still needs a look to confirm it is reachable here. Two fields get a description as well. The asset list takes comma-separated codes, objects, machines or tags. The refresh interval is in seconds, and 0 turns refreshing off.

The calls go before the tab-order setup, once every widget exists. Leaving the tab order unchanged keeps the navigation as it is. A test should find each widget by its object name and check that its accessibleName matches the corresponding label text. It should also check the descriptions on txtAssetList and txtRefreshInterval.